Signal waits across the test suite use hard-coded, inconsistent timeouts: 2000 ms in some places, 5000 ms in others, and the QSignalSpy default elsewhere. This makes timing behaviour hard to reason about and hard to tune for slower machines. Every such wait should use one shared, central timeout value.

In this exam-sheet test, the PhoneStack appearance triggers a rebuild, and the test waits up to 2000 ms for viewsUpdated before checking the done, undone and mark label counts. Other tests wait 5000 ms for loads such as messagesLoaded, recordsLoaded and planInfoLoaded. Some call wait() with no argument, so they fall back to the QSignalSpy default. No single policy governs any of this. A wait that is fine locally may be too tight under a loaded CI runner, and changing that means hunting down literals file by file.

My plan is to give the test support code one constant, TestWaits::kTryMs in support/waits.h, and have every wait pass it. I prefer that to bumping each literal, because a single knob is easy to tune later. Here the change is only the include and the wait argument. The assertions stay the same, and so does the comment that every appearance rebuilds. I still need to choose kTryMs so it is not shorter than the old 5000 ms waits, or those tests could become flaky. The sibling chat, inbox, location, report and photo-browser tests get the same treatment.